Two converters running at the same time both write the same AviSynth script in the program folder, so one can overwrite the other's script. A relative output folder typed by the user also resolves against whatever the current directory happens to be. Each running converter should use its own script, and typed output folders should always resolve to a predictable absolute place under the home folder.

Right now the dialog builds the script path as GetInstanceDir() plus "input.avs". Every instance shares that one name, so two concurrent converters clobber each other's script. I'll give each process its own "input-<pid>.avs" in the program folder. Appending the pid alone would let dead instances leave files behind forever, so the new path function also sweeps the folder. It only removes names that parse exactly as our prefix, a decimal pid without a leading zero, and ".avs". It never removes its own pid, and it removes a name only when kill(pid, 0) fails with ESRCH. A process owned by another user counts as alive.

For the output box, "~" and "~/…" map to home, and other relative text is taken from home. The path is cleaned, with no trailing slash except for "/". The header declares both new functions. Tests should pin the cases "~x", "./x", "/" and odd text like a URL with the cwd changed. They should also check that a reaped child's script is removed while a living process's script, "input.avs", and "input-x.avs" all stay.